When a variable's values lie near the ends of the double range, its summary statistics come out missing even though most of them are ordinary numbers. Examples are values around 1e300 or tiny values around 1e-150. The data pass overflows USS, CSS or the sum, and the mean, variance, standard deviation and everything built on them are blanked. The same happens when squares of deviations underflow. I want those statistics computed correctly. Only the ones whose true value really lies beyond the doubles should be missing, and the log should name them for the variable. Separately, an INSET asking for Qn should get Qn computed.

Today kesstat calls zkesmnt_arrays on the record and view as they are. Every sum-based routine then works on those moments: basic_limits, location, trimmed_winsorized, zkesnrm_arrays. At the end, drop_overflow turns any infinite cell into missing without a word. The only effect of the data-pass overflow flag is that whole families of statistics silently vanish. The existing test pins exactly that: at overflow levels 1, 2 and 4 it expects USS, CSS, VAR, the sum or the mean to be missing, while the median and one other moment at each level survive.

The cause is the squaring. Values whose magnitude is beyond about 2^400 have squares that overflow after a few terms. Deviations below about 2^-400 square to zero. The mean, the standard deviation and the robust scales are nowhere near the limits, yet the path to them passes through a number that is. Dividing every value by 2^k, with k the exponent of the largest magnitude, is exact in binary. The statistics can then be computed on the quotients and multiplied back with ldexp. Since the view is sorted, the first and last values give that magnitude. I'd rather do this than teach each zkes* routine to rescale internally, which touches many routines and duplicates the logic. I'd also rather not lean on long double, which is not wider everywhere. The helper that picks k, builds the scaled view and retakes the sums in two passes belongs in its own unit next to the statistics table, so its names can come from KES_STAT_ROWS.

Within kesstat I keep a copy of the scaled moments (mom) for the downstream routines. Then I scale st->mom back in place for the tables. Whiskers, quantiles and pctlpts keep the unscaled view, because they involve no sums. basic_limits takes the scaled moments, and robust_scale, location, trimmed_winsorized and the normality test take the scaled view. The location tests and the normality statistic are free of the scale, so mu0 goes in as ldexp(mu0, -k) and is restored afterwards. Only the mu, sigma, trimmed and winsorized means, their standard errors and limits, the robust scales and the basic limits need multiplying back. The variance cells get power 2 and the rest power 1. Later readers of the record, the insets, read rec->sum, uss and css. So those fields get the multiplied-back values rather than the overflowed ones.

Multiplying back can itself leave the doubles. USS of values near 1e308 is truly beyond them, and a variance of tiny values may become 0 from a nonzero quotient. Such a cell becomes missing and its statistic's name goes into a deduplicated list. The remaining infinities, such as a range from -1e308 to 1e308, still have to be blanked. That moves into a shared kes_drop_overflow, which also records names. If anything is lost, one note names the statistics for the variable and raises KES_RC_DATA_NOTE. If memory for the scaled copy cannot be had, I report it via xmemmsg and sc.k stays 0, so the old path runs unchanged.

An inset requesting Qn needs it computed even when neither ROBUSTSCALE nor OUTPUT asks. The statement scan needs to set a flag for that. robust_scale then has to add that flag to its qn_wanted condition, or the inset prints a missing Qn.

The overflow-level test should change so that levels 1, 2 and 4 start with infinite sums on {1, 2, 3}. They should yield USS 14, variance 1, mean 2 and median 2. Beyond that, I want a case near 1e308 where USS is named and missing while the mean and standard deviation are finite. I also want a tiny-value case whose variance is recovered, and a check that mu0 appears unscaled in the location and trimmed-mean tables.